The access specifiers in the test plugin header sit at column zero, so TPluginLibrary and TTestPlugin don't match the project's formatting style. This creates noise whenever the formatter runs. They should be formatted consistently so formatting checks pass and future diffs stay clean.

Right now TPluginLibrary and TTestPlugin write their public and private labels flush against the left margin. The formatter the project uses probably wants access modifiers indented by one space inside a class body. Every time someone runs it over this header, those labels get rewritten, and that churn ends up mixed into unrelated work. The fix is whitespace only. I give each public and private label a single leading space, and I leave the member declarations, the constructor defaults such as the library reference and hostVersion, and the Callback and HandleCallback signatures exactly as they are.

I am not reformatting the whole file by hand or changing the formatter's configuration. The goal is to match the style that is already set up, not to pick a new one. Other headers in the test helpers may have the same issue, so I still need to check them. No behavioural test applies here. What has to hold is that the code compiles the same as before and that running the formatter over the file afterwards leaves it unchanged.